The eleven alert sound slots (Twitch sub tiers, Prime, gift, bits, raid, host, follow, and Goodgame premium and donation) are described separately in several places: the settings defaults, saving and loading, the Alerts tab's dialogs and play/test buttons, and the code that picks a sound for an incoming alert. Adding or renaming a slot means editing every copy, and nothing catches copies that drift apart. Slots should be defined once, with every part reading that one definition, and the stored config layout must stay exactly as it is so existing settings keep loading.

Today the settings utilities spell out the sound slots by hand three times. `defaultSettings` builds the `alerts` object as a literal: `volume` 0.75, a `twitch` group with `sub1`, `sub2`, `sub3`, `prime`, `gift`, `bits`, `raid`, `host` and `follow`, a `goodgame` group with `premium` and `donation`, and `voice`. `saveConfig` then has one `put` per slot, each pairing a JSON path with a `SettingsForm` field. `initServices` has the matching `textAt` calls in the other direction. The main window keeps its own slot table with dialog titles, play and test hooks, and it uses dialog names `prem` and `donat`. Alerts keeps yet another table of group, key and debug line, plus a `slotOf` function that maps service, type and level onto an enum. That makes five descriptions of one list.

The underlying cause is that nothing ties a slot's stored key to its form field, its dialog name or its alert kind. The cure is one shared slot table that every consumer iterates over. Each entry carries the config group and key, a member pointer into `SettingsForm`, the UI name, the control prefix, the dialog title, and the service, type and level it answers to. Here, defaults, save and load become loops over that table. The JSON pointer for a slot comes from one helper, so save and load cannot disagree on the path. I still need to check that `put` and `textAt` accept the pointer's `c_str()`, and that the helper returns an owning string so the pointer stays alive for the call.

Another route would be to keep the mainwindow table and just export it. But it indexes by dialog name, and those names differ from the stored keys for Goodgame (`prem` against `premium`). It also carries UI-only hooks that settings code has no business linking. A neutral table that holds both names keeps the stored layout unchanged while letting the dialogs keep their names. Alerts then finds a slot by service, type and level instead of through `slotOf`, so the enum and `kSlots` go away. `playSlot` takes a slot pointer, with null meaning no sound.

Edge cases. For defaults, `alerts[slot.group][slot.key] = ""` has to create the group objects on demand, which the Json type does for a null or object value. The key ordering inside the object probably doesn't matter, because the Json object keeps keys sorted. `volume` and `voice` stay outside the table: they are not sound files, and their save and load lines remain as they are. For lookup, Prime is subscription level 0 and tiers 1 to 3 map to `sub1` to `sub3`. Slots that ignore level need a sentinel (negative), and the lookup must not treat a missing level as a match for a level-bearing slot.

Beyond this file, the mainwindow drops its table and uses the shared one, reading `dialogTitle` where it read `title`. Its play and test paths need rewiring, since the member-function hooks no longer live in a settings-side table. Alerts needs the same includes and its debug text sourced from somewhere sensible. Both need a look to make sure every earlier dialog name still resolves.

The test should pin agreement across all views of a slot. For each slot, writing the field through the member pointer should be visible through the Qt property named prefix plus `Sound`. The alert lookup with that slot's service, type and level, with a negative level meaning none, should return that very slot, and so should lookup by dialog name. Then, after `saveConfig`, the stored JSON at each slot's pointer should hold the value written. That catches a wrong key, field or pointer in one place.